After rendering, the tool writes the output file and exits without printing anything, so the user cannot tell how long the render is or whether it came out silent or too loud without opening the file. It should report the duration and peak level of what it wrote.

Right now main scrubs non-finite samples from audio to 0.0f, calls WriteAudioFile, fails on error, and returns 0 silently. I want one summary line after a successful write, so the peak and length describe exactly what landed on disk, NaNs already zeroed. Placing it after the write means a failed write never prints a misleading summary. The peak is the maximum of std::fabs over all samples. The duration is audio.size() / 2 divided by options.rate, which assumes interleaved stereo. That is probably how audio is laid out, but it is worth checking against the rest of the file.

The edge case is an all-zero buffer. log10(0) would print -inf, so when peak is not greater than zero I print "silent" instead of a dB figure. Peaks above 1.0 give positive dBFS, which is useful as a warning about clipping. A test should cover a known tone's dBFS, a silent render, and the seconds value for a given frame count and rate.